The DOCX writer does its relationship and file bookkeeping by hand in several places. Parts write files straight to raw folder paths, and each place that adds relationships works out the next free Id itself by scanning the XML for the highest existing one. This scatters the same logic around and makes it easy for two writers to disagree about Ids or targets. Writing a package should go through one shared model of the package and its relationships. Output documents must stay the same.

Right now PartRelationships::build receives the relationships as a bare XmlElement and the media folder as a path string. It hands both to ImageMedia::write. Then, for every valid, non-empty hyperlink URL it collects from the styled text, it takes PackageRelationships::highestId of the element and numbers the new links from highest+1 using idText. After that it appends Relationship children by hand with Id, Type, Target and TargetMode="External". This only works if ImageMedia has already put its own relationships into the same element before the scan runs. Every other caller that adds relationships has to copy the same routine. DocXPart::write and read and DocXTemplate::copy are moving to a PackageFolder with part names instead of filesystem paths, so this builder should follow.

I'll change build to take a PackageRelationships object and a PackageFolder. Media then goes through the package, and each hyperlink Id comes from a single call, relationships.add(hyperlink type, encoded URL, external). The object owns the numbering, so the Id is always the next free one no matter who added what earlier. The rest of the flow stays as it is: the link list, and the first Id recorded for each repeated URL. Callers and ImageMedia::write need their signatures changed to match. Tests should check that the Ids follow on after the image relationships and are unique. They should also check that repeated URLs map to the first Id, and that TargetMode External is still written.